The Application object creates two hidden windows on startup: the top-level owner that every form belongs to, and a message-only dispatcher window. If one is created and the other fails, the constructor throws, and the window that was created is never destroyed. The same manual cleanup pattern appears elsewhere in the framework, for screen device contexts and registry keys, where an exception can skip the release call. Every window and handle the framework acquires should be released exactly once, including when construction fails partway through, and shutdown should keep its current order.

Right now `Application` holds `owner_` and `dispatcher_` as plain `HWND` members. The constructor creates both with `CreateWindowExA` and throws `AppError("Cannot create the application's windows")` if either is null. Because that throw leaves the constructor, `~Application` never runs, and the window that did get created stays alive with nothing pointing to it. On a normal shutdown the destructor kills each timer in `timers_` against the dispatcher, then calls `DestroyWindow` on the dispatcher and then on the owner by hand.

The fix is to give each member ownership of its window. I will switch both members to the owning window type from `framework/gdi_handles_win.h`, and the header will include that file. A member that is already fully constructed has its destructor run when a later step in the constructor throws, so a half-built `Application` now cleans up whatever it managed to create. A try/catch in the constructor that destroys the survivor would also work, but that repeats the cleanup logic. It is also the same pattern already being replaced in the other files: `ScreenDC` instead of `GetDC`/`ReleaseDC` in `FontExists` and `Label::fitToText`, and an owned key in `RegistryKey`. Once the member owns the key, the hand-written `~RegistryKey` goes away.

I still want the destructor to be explicit. Timers must be killed while the dispatcher still exists, so `KillTimer(dispatcher_.get(), id)` stays first. After that I reset `dispatcher_` and then `owner_` by hand, before `g_application = nullptr`. Member destruction would probably give the same reverse order on its own, but it would run after `g_application` is cleared. `DispatcherProc` and `OwnerProc` probably reach the application through that global while handling the destroy messages, so the windows must go while the global is still set. A short comment will record the intended order.

Everything else is mechanical: each use now goes through `.get()`. That covers `SetWindowTextA` in `setTitle`, the fallback parent in `reportException`, `SendMessageA` in `synchronize`, `KillTimer` in `unregisterTimer`, and the inline accessors `ownerWindow()` and `dispatcher()` in the header. One side effect is that `Application` probably stops being copyable, which is right for a singleton. Callers that relied on copying it would need a look, though there likely are none. The "already exists" check runs before any window is created, so it does not change.

A test should check that after an `Application` is destroyed, `IsWindow` returns false for the handles saved earlier from `ownerWindow()` and `dispatcher()`. It should also check that a second `Application` can be constructed afterwards, which shows the global was cleared. A failed window creation is hard to force. If class registration can be made to fail, a test could also confirm that no stray top-level window remains after the throw. For `RegistryKey`, a test should check that a failed open throws and leaves no handle behind.